The message box helper can only show a notice with a stop icon or no icon. It cannot ask anything. The new channel editor window has to ask "Some data have been modified. Would you save this?" and act on Yes, No or Cancel. Tests also need to answer that question without a real box appearing.

Right now this header has an icon enum with only none and stop, a showMessage function, and a recorder hook. Tests install the recorder to capture a ShownMessage instead of showing a real box. That covers notices, but the channel edit dialog's askToSave has to get a three-way answer back. So I am adding an answer enum with yes, no and cancel, and a function that shows Yes/No/Cancel buttons with the question icon and the application name as caption. I am also widening the icon enum with exclamation and question, so every box the editor shows can be described in one place. Closing the box must count as Cancel, so that dismissing the window never drops the user's edits.

For tests, the recorder can't do the job because it returns nothing. I'm adding a separate responder that takes the ShownMessage and returns an answer. As with the recorder, passing an empty responder restores the real box. The implementation file still needs the matching code, mapping each icon and answer to the real box's own values. Tests should check three things. The responder receives the text, the question icon and the application caption. Its answer is passed straight through. Clearing it brings the real box back.